When a track is not converted, the message always says "no record section", even when the track stopped for another reason. Two such reasons are a track whose lines end in LF only, and a record section that ends within its first lines. Failures also reach the windows as ready-made strings, so the windows and the command line word them differently and quote names in their own ways. I want every stop to name its actual reason. I want every failure to read the same way on every front end, while each front end still shows names its own way.

Today a `TrackResult` holds the track, the output, a bare `RunOutcome` and one reason string. `SingleTrackMessage` and `SummarizeList` build their text from those fields. For `Stopped` the text is fixed: "No record section in 'a.trk'…" for a single track, and "no record section, copied with the icons still on" in a list. For `Failed` they pass the stored string through unchanged. The engine cannot report why it stopped, and a failure is flattened to text before it leaves the engine. So the windows cannot tell an LF-only file from a missing record section. They also cannot quote the names inside a failure in their own style, and the command line keeps its own wording apart from them.

My fix is to have the engine return a structured `RunResult` and to keep all run wording in one header that the command line and both windows share. The `RunResult` carries the outcome, a `StopReason`, a `Failure` and a `NotOnDisk` failure. A `Failure` holds the step, the track name, the folder and a `Reason` taken from errno or from plain words. The shared header is `run_words.h`, which replaces `run_report.h` for these tests. `TrackResult` then wraps a `RunResult` rather than copying its fields. I could simply put more text in the reason string, but then the quoting would stay frozen inside it. With a structured failure, each front end passes its own `QuoteFunction` at display time.

In these tests I build results with a small helper that sets the outcome and stop reason. For `Failed` it sets an `OpenInput` failure from ENOENT, and on request it also sets a flush failure. The outcome table then holds one row for each stop reason. The single-track text reads "'a.trk' was not converted (<why>): 'NoIcons_a.trk' is a copy with the icons still on". The list text reads "a.trk: not converted (<why>): copied with the icons still on". The three reasons are no record section, LF-only line ends, and a record section that ends within 20 lines. The failure row should read "Can't open input track 'a.trk': No such file or directory". That text comes from the errno, so it is probably worth checking that each target platform words ENOENT this way.

`SingleTrackMessage` now takes a `QuoteFunction`, so the tests wrap `AsIs` in `PlainQuotes` to get the windows' single-quote style. `SummarizeList` still takes the show function directly.

One edge case matters for the summary test. Its helper sets a `ReadInput` failure on every result, including the converted and stopped ones. Only the failed track should show "Can't read input track 'x': why". That pins down that a failure's text appears only when the outcome is `Failed`. The summary headline, the failures-first order and the trailing "e.trk: not converted" for a track that never ran must all stay as they are.

Some code outside the message tests has to follow. The list-run tests read `Result.Result.Outcome` for each track and for `SingleResult`. The shared test-file fixture moves from `tests/conversion` to `tests/support`, so the include path changes. The command-line batch drops its own reason strings and reports through the same words. It probably needs a look to confirm that its quoting still behaves after its old message cleanup goes away.